Error locations in status messages should show source paths relative to the project root. The current trimming picks the wrong segment when the checkout itself sits under a directory named `src`, or when a `src` directory appears before `tests` in a path. Test files then come out as odd partial paths. That makes messages depend on where the project was cloned and makes expected output hard to compare.

Today `source_location_text` trims the compiler's file name by searching for "/src/" and then "/tests/" in that order. It stops at the first marker it finds, using its last occurrence. So with a checkout at /home/u/src/proj, a test file such as /home/u/src/proj/tests/x.cpp matches "/src/" first and is cut to "src/proj/tests/x.cpp". A "/src/" that appears earlier than a "/tests/" also wins over it. The result depends on the checkout location, not on the tree layout.

The real root is knowable: `std::source_location::current()` inside this file gives its own compiled path. Stripping the known suffix "src/base/status.cpp" from that path leaves the root prefix, which I strip from any file that starts with it. I only trust this when the compiled path is longer than the suffix and ends with it. If the build used bare relative paths, the prefix would be empty and is skipped. For files from another tree, I keep a heuristic, but it should take whichever of "/src/" or "/tests/" occurs last, not whichever is listed first. A relative path with neither marker comes back unchanged.

I want this logic as its own `relative_source_path` returning a `string_view` into the argument, declared in the header, so other callers and tests can use it directly. `source_location_text` then just formats it with the line. Tests should pin down that a path under the detected root loses exactly the root, that a checkout under a `src` directory still yields "tests/…", that a foreign path is cut at the latest marker, and that a relative path passes through unchanged.